A table's version is supposed to tell whether something worked out from the table, including views of its cells, still holds. Today a copied or moved table keeps the same version as its source, and two unrelated tables can reach the same number, so a cache built from one table can wrongly match another. Versions should never repeat across tables. Separately, the filter pass that builds the visible rows is slow. It writes each row several times: first the leading cells, then the computed Pips and Balance. It should write each row once, and a long walk over rows should not stall waiting on memory for every row.

Each table keeps its own `m_version`. Only the writers bump it: `SetRowCount`, `RowToWrite`, `BlankRow` and `PermuteRows` each do `++m_version`. The copy and move constructors, and move assignment, copy the number over from the other table. So a copy starts with its source's version, and a moved-from table keeps the version it had even though it is now empty. Two tables that took the same number of writes also show equal numbers. The filter pass is going to leave facts about the tables it builds, such as the longest text of each column, for column fitting to use when the version still matches. With versions that only count writes, that check can pass for the wrong table and hand back stale text.

The simplest fix I see is one process-wide counter. Every version a table takes comes from a single `std::atomic<std::uint64_t>` through `fetch_add(1) + 1`, so no number is ever handed out twice. Relaxed ordering is enough here, because only uniqueness matters and nothing is published through it. I'll put this in a private `NewVersion()` and call it wherever the old code incremented. The copy constructor calls it too, and both move operations call it on both tables, since the source has changed as well. Salting each table's counter with its address would not help: a copy could land at an old address. Copy assignment presumably goes through the copy constructor, but it still needs a look to make sure it ends with a fresh version. I also still need to check where a freshly constructed table's `m_version` starts, so that it cannot equal a number the counter has already handed out. The header comment on `Version()` should say it is never the same for two tables.

For the write side, the existing `CopyRowPrefix` places the prefix and leaves `room` free. The caller then sets Pips and Balance through further writes, and each of those goes through `RowToWrite` and `Place` again. I'll add an overload that takes the extra cells as a span and builds the whole row in `m_scratch` in one go. It walks the source row's lengths with `ReadLength` for up to `count` cells and clamps the end with `std::min(p, end)` in case a length overruns. It then copies those bytes with one `memcpy` and writes a single zero byte for each cell the source row lacks. The length encoding that `SetRow` inlines moves into a `PutCell` helper, which both places use to append cells.

Bounds need care. `count` is clamped to [0, m_columns], and the extra cells to `m_columns - count`. The size estimate gives each extra cell one length byte under 0x80 and five bytes otherwise, which covers any length that fits in 35 bits. The source row is measured before `RowToWrite`, and its bytes go into scratch before `Place`. I still have to check that copying a row onto itself within the same table stays correct. The row is placed with no spare room, because nothing else is expected to be written to it.

For the walk itself, `PrefetchRow` issues `__builtin_prefetch` on a row's text under GCC-compatible compilers and does nothing elsewhere. It checks `row` against `m_rows.size()`, so callers can ask a few rows ahead without checking bounds themselves.

Tests should pin two things. First, the versions seen after a write, a copy, a copy assignment, a move construction, a move assignment and `SetRowCount` are all distinct, and an assigned copy still holds the cell it was given. Second, copying 13 cells from a three-column row followed by two extra cells gives the three source cells, blanks for the missing ones, and then the extra cells.